Today, a pooled database connection can carry over whatever a caller's own SQL left on it. That includes temporary tables, views and triggers, and session options, and the next user of the same database inherits them. Connections on which callers' free-form text ran should not pass that state on, but clean connections should still be reused.

Today ConexionSqlite's destructor hands the connection back to the reserve whenever autocommit is on and no statement is alive. Nothing checks the temp schema, so a CREATE TEMP TABLE from the SQL console survives into the next ConexionSqlite on that file. The ODBC connection is pooled the same way, and ODBC gives me no way to read back temp tables, SET options or a USE of another database. So I am adding a separate entry point, PreparaTextoLibre, on Conexion, and threading it through Empresa and a new EjecutaConsultaLibre. For ODBC it calls enlace_->Descarta() first, so the link is closed rather than pooled. For SQLite it is just Prepara. The destructor always calls DevuelveConexionSqlite, and the check for whether the connection is still as it was opened probably moves into the reserve.

The ODBC test should pin down two things. A connection used only through Prepara comes back, which I can show because last_insert_rowid() still returns 7. One that ran CREATE TEMP TABLE through the free-text path does not come back, so temp.sqlite_master is empty. The confinement tests now go through PreparaTextoLibre so the console path stays covered.